A caller that has already split a card file line into its columns has no way to get the parsed record except by handing the raw line back to be split a second time. Building a record straight from columns already in hand should be possible, so the tail reader can avoid re-splitting lines.

Right now parseRecord does two things at once. It calls splitRecord on the line and returns nullopt if that fails. Then it fills a CardInfo from the columns: time through recordTime, the transport string, inout as 1 or 0 from isEntry on the direction, balance through recordAmount, and journey_id. The tail reader is being reworked so that takeLine already calls splitRecord to decide whether a line is a record at all. Going through parseRecord would split every such line twice.

I'll move the column-to-record half into its own function that takes a const RecordColumns reference and can't fail. parseRecord then splits the line and delegates to it, so its behaviour doesn't change. The new function gets declared in the header next to parseRecord. A test should check that the new function and parseRecord give equal records for the same line, including the entry and exit mapping of inout.